Function braces in this file don't match the style used elsewhere: `AktualisNyomtato` and `RekordPozicio` put the opening brace on its own line. Other files mostly keep it on the signature line. The file should follow the project's formatting with no change in behaviour, so diffs stay clean and consistent.

This file has two free functions. `AktualisNyomtato` returns the default printer name when certain conditions hold, and `RekordPozicio` formats a "count: position" string from a `TkLekerdezes`. Both put the opening brace on the line after the signature, which is the Allman style. Elsewhere the project is being moved to attached braces, trailing comments aligned with single spacing, and short one-line bodies expanded, so this file is out of step. The fix is to move each brace up onto the signature line.

Nothing about logic, includes or signatures changes. I'll leave the printer check and the `arg` formatting exactly as they are, so no test needs to change. The project's existing tests only need to build and pass, which confirms the reformat has no effect on behaviour. Other files probably need the same treatment, and I'll check them separately rather than assume.